The Quadrat merken menu tests, like those of the other quad games, still run on their own menu fixture from the quad games support header. It duplicates what the shared menu-play fixture already does: starting a game from the menu list, skipping the countdown, entering a top-ten name and checking the save file, and shooting every screen in both languages. The duplicates drift apart, for example in screenshot file names. These tests should use the shared menu-play fixture, with screenshots named like every other game's, and still prove that each finished run reaches the top-ten name entry.

Today QuadratMerkenMenuTest derives from QuadMenuTest in Denkar_Spiele/quad_games_support.h. Its tests call fixture helpers: StartFromMenu, SkipCountdown, ConfirmResultWithName followed by ExpectOneSavedEntry, raw ClickElement calls to reach series mode, and ForEachDifficultyAndLanguage for screenshots. CrazyQuader and Quadrat addieren use the same fixture. Meanwhile testapp::MenuPlayTest in support/menu_play already does all of this. Its driver can start a game from the menu and skip the countdown. EnterTopTenName waits out the result delay, types the name, confirms and returns the saved grade. ShootEveryScreen loops over languages and difficulties and shoots the countdown, end and result screens itself. I want all three quad games on that fixture, so the quad-specific one can probably be retired once nothing else includes it. That still needs a look.

For the top-ten test, StartFromMenu(8, 2) becomes driver->StartFromMenu wrapped in ASSERT_TRUE, because the driver reports success rather than failing inside a helper. The pair of confirm-then-check-save calls collapses into one EnterTopTenName("Ida", "quadrate.sav"). I compare its result with EXPECT_NEAR against 1.0 + playTime / 120.0 at 1e-4. The shared helper already checks that the page is 55 with a name entry, that the menu returns to page 1 with no active game, and that the file holds exactly that one entry. So nothing the old pair asserted is lost, as far as I can tell.

The series test clicks elements 2, 11 and 16 by hand and then asserts seriesMode. I want to replace that with driver->StartSeries(0), which probably wraps the same navigation and assertion in one place. The later click on element 49 from the quit dialog moves to driver->ClickElement(49). Everything after that, about page 45, page 55 and the series ending, stays as it is.

The screenshot test needs the most care, because ShootEveryScreen owns more of the sequence than the old loop did. It already shoots "1_countdown" before calling play, and after play it asserts the game ended, waits a second, shoots "8_end", waits again and shoots "9_result". The old "_3endwait" shot after the autoplay is therefore redundant, and I drop it. The game's own shots slot in between as "2_showing" and "3_answering" on the stem, matching how CrazyQuader and addieren number theirs. I pass topTen as true, because every autoplayed win at any difficulty must reach the name entry. Asserting that catches a grading regression that would otherwise silently shoot a result page without the name field.

One edge case: if an assertion inside the lambda fails, for example the wait for the patterns to stop showing, the shared loop checks HasFatalFailure and returns. Without that it would go on driving a half-played game. The half-rebuilt answer grid and the Move to 600,600 before the answering shot stay as they are, so the picture keeps showing a partial answer without a hover artefact.

The include changes are small: the quad support header goes and support/menu_play.h comes in. The other quad game tests switch the same way. The Waage menu test moves onto a MenuTest wrapper around its own fixture. To verify, the top-ten test should pin the saved grade and name, the series test that quitting ends the series, and the screen test that every run reaches page 55 with a name entry and returns to page 1.